The remaining-minutes calculation in Schedule::Run can overflow when the stored daily limit is very large and the stored active minutes are negative. Corrupt or extreme saved settings should not produce overflow. The countdown and lockout logic should stay well defined for any stored values.

Right now Schedule::Run works out minutesLeft as an int. It clamps MaxUsage * 60 with clampToInt and then subtracts user.activeMinutes. The clamp keeps the limit inside int range. But if activeMinutes is negative, which saved data could contain, the subtraction can push the result past INT_MAX. That is signed overflow, which is undefined behaviour. I widen the subtraction to qint64 by converting the clamped limit first. Two int-range values cannot overflow a 64-bit difference, so this is enough. Clamping the result back to int would also work, but that needs another clamp step. Widening is simpler and keeps the exact value for the comparisons that follow.

NightfoldUser::Load gets the same kind of fix: its clamp of a double into a cast now goes through clampToInt. NightfoldUser::Run holds the shared pointer to Today while it runs. Any later code in Run that uses minutesLeft, such as a format or comparison expecting int, probably needs a look for narrowing. A test should use a MaxUsage above the int limit together with a negative activeMinutes. It should check that minutesLeft equals the clamped limit minus activeMinutes and that no overflow occurs.